A fused run of colour-only pixel filters still runs every stage's shader on every pixel of every frame, so long chains are costly on large pictures. The run's colour mapping should be computed once and reused per frame. Output must stay the same, and filters whose result depends on pixel position must keep working.

Today FusedPass::render locks each filter's settings mutex and drops neutral stages. It then concatenates the remaining stage sources into one program whose main starts from the input texel and applies each apply_N in turn. All of that runs per output pixel. When no stage looks at textureCoordinate, the whole run is just a function of colour. So I can render the same stages once over a 512-side table laid out like LookupFilter's (64 tiles of 64 × 64, the colour derived from gl_FragCoord) and later sample it. That means splitting out a draw helper that takes the stages and the starting colour expression.

PixelFilter has to say whether it reads position. The default is false, and the filter with the sqrt 2 centre-distance rule overrides it to true. The table needs an owner that outlives a frame. The head of the run owns it, because renderRun already runs on the head and can pass its own m_bakedTable to render. Edge cases: a run containing a position filter must not be baked. The table probably has to be rebuilt when any stage's settings change. Its 64 levels per channel quantise colours, so it needs a closer look whether that is acceptable. Tests should compare baked and direct output within a tolerance. They should also check that a position-using run is never baked, and that a settings change shows up in the next frame.